The protocol-side text-position code does its own line splitting at CR LF, LF or CR, and it decodes UTF-8 lead bytes itself. The compiler already does both of these. Keeping two copies invites drift: if the compiler's idea of where a line ends or how long a character is ever changes, positions reported to the editor would quietly disagree with the compiler's line numbers. I want the position conversion to reuse the compiler's line index and character-length logic. Behaviour should stay the same for UTF-8 and Windows-1252 text.

Right now `TextLines` scans the whole text in its constructor and builds a `starts_` vector, pushing `i + 1` after every LF and after every CR that isn't followed by LF. `line(number)` uses that vector to find where the line starts, then walks forward to the next CR or LF. A private `utf8_length` in an anonymous namespace reads a lead byte to get a width of 1, 2, 3 or 4. It falls back to 1 when the lead byte is invalid or when a continuation byte is missing. All of this duplicates what the compiler side does, so I'll have `TextLines` hold a pointer to a `LineIndex` from "compiler/line_index.h".

`line_count()` becomes `lines_->count()` and `line()` becomes `lines_->line(text_, number)`. Both can live inline in the header, so the out-of-line constructor and `line` definitions go away, along with `utf8_length`. `character_at` switches to `utf8_character_length`, which probably comes from the same compiler header. I still need to check that it keeps the fall-back-to-one-byte rule for malformed text. I also need to check that `LineIndex::line` returns "" beyond the last line and treats a lone CR as a line end, since the header comment promises both.

I'm passing the index in from outside rather than building one inside `TextLines`. That way callers who already hold a compiler `LineIndex` don't pay for a second scan. The cost is a lifetime rule: both the text and the index must outlive the object, and the doc comment has to say so. Every construction site has to change. The tests now build `LineIndex index(text)` first, and the Windows-1252 test needs a named `std::string` instead of a temporary literal. The tests should still pin down a three-line count for mixed CR LF and bare CR endings, plus the existing UTF-16 and UTF-8 column conversions, including the 4-byte character that counts as two UTF-16 units.